The command-line tool cannot write a report, because writing one needs a GUI-capable application object and the tool always starts a plain core application. Writing a report from the command line should work, including on machines with no display, and should never open a window.

Right now main builds a QCoreApplication on the stack and parses its arguments. Report writing for the state command probably relies on painting or fonts, and those need a QGuiApplication. That object has to exist before anything else runs, so the subcommand cannot create it later. I can't make every run a QGuiApplication either. That would add a platform plugin and a display dependency to every plain calculation. So main will call a factory, CreateApplication, that returns a unique_ptr<QCoreApplication>. It scans argv for --report or --report=, stops at "--", and only then forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication.

In main itself, application becomes a pointer, so arguments() is reached through ->. The factory takes argc by reference, as the Qt constructors require. Tests should check three things: a run with --report writes the file with no display present, a run without it still uses a core application, and a --report that appears after "--" does not switch the application type.